When the Forecast page's horizon is changed while the What If window is open, the window keeps its old horizon. It only picks up the new one at the next edit to the profile, and even then it reads the value back from the settings file, not from the page. The What If answer should always look as far ahead as the Forecast page currently shows. A new horizon chosen there should take effect in an open What If window at once, so the two views never disagree about how far ahead they look.

Right now the answer horizon comes from a free function, answerDays, which reads the forecast horizon out of the settings file and turns it into a day count from the day of now. openWhatIf and importStatementFile both call it. The What If window refreshes its days only inside the handler for ProfileDocument::changed, so changing the horizon alone does nothing until some edit arrives. The current test matches this behaviour: it writes the horizon into the settings file with writeForecastHorizon and expects the new 365 only after editing the gym expense.

I want the view to be the source of truth. answerDays becomes a const member of WindowCommands that asks view_.forecastHorizon(). The constructor subscribes through view_.onHorizonChanged and, when a What If window is open, calls setDaysAhead with answerDays(open->now()). The destructor clears that callback, so nothing calls into a destroyed object. The document-changed handler goes back to calling only profileChanged. The callback is a better fit than re-reading the settings file on each document change, because the user's choice on the page is the event that matters. The ReminderSettingsFile include is then probably no longer needed in that file.

The tests have to drive the real kForecastHorizon combo box with key clicks rather than writing the settings file. In the What If test, Home selects "3 months" and 92 days, and two Down presses select "1 year". The test checks 365 days right after that, before any edit. At the end it confirms that readForecastHorizon still reads OneYear from the settings file, so persistence isn't lost. The Import Statement test selects "2 years" with one Down press the same way. The key-press counts depend on the combo's item order, which the text assertions pin down.